Today a drop onto the main window is only useful for a single folder, which becomes the patch root. Dropping a pack archive does nothing, and so does starting the program with an archive dropped onto its icon. Users who receive a pack of patches as a zip want to drag it onto the window, or onto the program's icon, and land straight in the "Import a pack ..." flow with that file chosen. Anything else should still be ignored. A drop of an archive must not import while a run is going, because the run may be reading the library.

Right now the window's drop handler asks the model's DroppedRoot for a root and, if one comes back, writes it into the start-path field. Anything that is not exactly one folder, or any drop while a run is going, returns nothing. That check answers a single question, whether this is a root, so an archive has nowhere to go. I want one decision that can come out three ways: nothing, make this the root, or open the import with this path. I will add a small DropAction value with a kind and a path, comparable by default so tests can check it directly, and a Dropped method on the model that returns it. The window then switches on the kind. I keep DroppedRoot as it is and have Dropped agree with it for folders, because the existing drop tests rely on it.

The hard part is deciding what counts as an archive. Going by the extension would accept a file like "notes.zip" that only has a zip name. The pack reader has its own test for this, so the model should use that by default, with SetArchiveTest letting a test substitute a cheap check. In my test that check reads the first four bytes and compares them to the zip signature. The cases to pin down are these. One folder becomes Root. One real archive becomes Import. A patch file, a misnamed zip, a missing file, an empty path and an empty list all do nothing. So do an archive together with a folder, and the same archive listed twice, since more than one path is never taken.

The command line works the same way. When the program starts with a file dropped on its icon, its arguments are the paths. PackOnCommandLine should return the pack only when there is exactly one argument and it is an archive. A folder given there stays unused rather than becoming the root. The window gets an OpenStartingPack method that opens the import if a pack comes back, and the program's entry point probably needs to call it; that still needs a look. The window also gets an "Import a pack ..." button placed before Results in creation order, so the tab order expectations in the window tests have to include IDC_IMPORT. The import window's messages also have to be passed through in the main loop.

While a run is going, Dropped must return nothing even for a valid archive, and CanImport reports false, because an import writes into the library the run may be reading. The test starts a run, checks both, waits for the end, and then checks that the same drop gives Import and CanImport is true again.